The trigger editor window can't be translated. Its title, field labels, tooltips, the "Auto apply" checkbox and the Ok and Close buttons are fixed English strings, so a user who picks another interface language still sees this window in English. The room, mob and object editors are being made translatable at the same time. The trigger editor should match them: every caption a person reads should go through the normal translation lookup. Object names, which other code and tests use to find widgets, must stay as they are.

Right now the TTrigEdit constructor builds every user-visible caption from QStringLiteral. That covers the window title "Trigger Editor[*]", the tooltips on narg_ and arglist_, the "Check:" label, the grid labels (VNum, Attach to, Name, Numeric argument, Argument list), the "Trigger types:" and "Script:" headers, the "Auto apply" checkbox, and the "&Ok" and "&Close" buttons. A literal never passes through QObject::tr, so lupdate can't extract it and any installed translator is ignored. That is the whole problem: the text is fixed at compile time in English.

The fix is to wrap each of those captions in tr(). TTrigEdit derives from EditorWindow and so is a QObject subclass, which means tr() in the constructor resolves under the TTrigEdit context. That matches how the room, mob and object windows are being converted. I keep the "[*]" in the title string, because Qt uses that placeholder to show the modified marker. Translators will need to keep it, since it is part of the translatable source text. The ampersands in "&Ok" and "&Close" stay too, so translators can pick their own mnemonics.

Some strings I leave as they are. setObjectName arguments ("edvnum", "ednarg", "ApplyBtn", "Button1", "CheckBox1" and so on) are identifiers, not text, and lookups or tests probably depend on them. The same goes for the object-name argument passed to named_button. I also leave the attach_ combo items "Mobiles", "Objects" and "Rooms" as literals for now. They may be mapped to an index or compared somewhere else, so they need a look before translating them. The room editor is likewise leaving its "Description" header as a literal in this pass, so this stays consistent with it.

I could put translation inside named_button, or load strings from a table, but that would hide the strings from lupdate, which only finds tr() calls with literal arguments. Direct tr() at each call site is the standard Qt approach and keeps extraction working. The room and object windows also pull in an interface_language header, and the room window pulls in QEvent, probably to react to a language switch at runtime by retranslating. For this window, captions set only in the constructor won't update if the language changes while it is open. Whether this editor needs a changeEvent/LanguageChange path like the room editor still needs checking. The minimum here is making the strings extractable and translated at construction.

Other work follows from this. The translation source files need regenerating so the TTrigEdit context and its strings appear. Any existing translation catalogue also needs entries for them, otherwise the English source text simply shows through, which is harmless. Tests that match widgets by displayed text rather than by object name would break under a non-English locale. Since the visible English text is unchanged, they should pass as before with no translator installed.

A test should build TTrigEdit with no translator and assert that the title, labels, tooltips and button texts are exactly the current English strings, so nothing is lost in the wrap. A second test should install a small QTranslator with a TTrigEdit-context entry, for example for "Auto apply". It should assert that the checkbox shows the translated text while its object name stays "CheckBox1", and that the window title still ends with the "[*]" placeholder behaviour intact.